Today one shared session object carries the practice state and the exam state together, such as the signed-in candidate. The two should be held apart, so that exam sign-in and practice use cannot get in each other's way. This file's test fixture has to be updated to build the app context the new way.

This test's Program fixture holds a ScriptedPlatform, a SessionState and a TestDatabase reference. It builds the AppContext from the program directory, the store, the platform and that one session, and then builds MainWindow and a BankWindow pointer on top of it. The context is about to take a practice session and an exam state as separate arguments in place of the single SessionState. So the fixture has to own one member of each kind, declared before context so they are built before it, and it has to include their headers.

The other test fixtures change the same way, and the exam dialog test already reads candidate through exam instead of session. This file probably does not touch the candidate, but it should still be checked for any leftover use of session.

BankWindow's constructor also gains a type argument. If this file constructs a BankWindow directly, that call needs a look too, since its signature changes. Nothing new needs to be tested here beyond the fixture compiling and the existing bank tests still passing with the split context.